The WiFi address field in the transport dialog takes whatever is typed and closes on OK. An address with a broken port, such as "phone:8123/x", "phone:0", "phone:65536", or ":8123" with no host at all, is accepted and only fails later when the connection is tried, far from where the mistake was made. OK should instead keep the dialog open and explain the problem right away. Plain hosts, hosts with a valid port and an emptied field should still be accepted exactly as typed.

The data-driven test wifiAddressIsPresetAndReturnedAsTyped presets the stored WiFi address in AppSettings, opens TransportDialog, optionally retypes the field, clicks OK and expects QDialog::Accepted in every row. It then checks that transportType() is 3, that wifiAddress() returns the text unchanged, and that the stored setting was not written. One row is even called "not an address", with "phone:8123/x", and it expects acceptance. That records today's behaviour: the dialog does not look at the port at all.

I want the dialog to check the port part when OK is pressed. If it finds a problem, it shows a message box and stays open. I am adding a fourth column, refusal, holding the exact message text, with an empty value meaning the address is accepted. For a bad port the text is "The port after the colon must be a number from 1 to 65535.", and for a missing host it is "The address has no host before the port." Pinning the exact wording is worth it because the box is the whole point for the user. The rows should cover both ends of the range (0 and 65536 are refused), a non-numeric port (the old "phone:8123/x" row, renamed), a port with no host, and a valid "10.0.0.7:9000" that must pass. The existing rows for untrimmed blanks, stored blanks and an emptied field keep expecting acceptance. That guards against the check starting to trim or rejecting an empty field.

Catching the box needs care because it is modal inside the dialog's own exec. Before clicking OK I queue a zero-delay QTimer::singleShot. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and accepts the box, so the OK handler returns. When there is no box, shown stays empty, and comparing it with refusal checks both directions: no stray box on success, and the right text on refusal. For refused rows, execWith should report the dialog as still open. I plan to compare against leftOpen, which I expect the helper file to provide as the value execWith gives when the dialog was never closed. I need to confirm that it exists and what it means before relying on it. I also need QMessageBox included.

On refusal, wifiAddress() must still be empty, because the dialog records nothing until it is really accepted. I then return early, since transportType() and the typed address say nothing useful there. The check that AppSettings::wifiServerAddr() still equals the stored value moves up, so it runs for every row, refused or not. A refusal must never leak into settings, and acceptance already leaves storing to the caller.

On the dialog side, the validation has to split off the last colon only when something follows it. It probably must treat a missing port as fine, and it must parse the port strictly as a whole number, so that trailing junk like "/x" is rejected. The range is 1 through 65535. All of this has to happen in the OK path, before anything is recorded.